The command-line tests can only run geoplait-merge to completion and then look at what it left behind. That is not enough now that a merge to a named file writes to a temporary output and should remove it when it is ended by SIGHUP, SIGINT or SIGTERM, or when a write fails because the disk is full. We need a way, from a test, to start the real program, signal it while it runs, make its file writes fail past a chosen size, and then read its exit status, standard output and standard error. Without this, that cleanup behaviour goes untested.

Today this helper file runs the merge program through a shell. RunMergeWithStdoutTo builds a command string with a quoted redirection, either ">" or ">>", and passes it to RunCommand, with standard error sent to cli.stderr in the scratch directory. The call returns only after the program ends, so a test cannot act while the merge is running. If I signalled the shell instead, I would probably hit the shell and not the merge. The signal would also reach the merge through whatever dispositions the shell and the test runner pass down.

That matters because of how the program's main handles signals. It installs a handler that removes the temporary output and then re-raises the signal. It skips any signal it finds ignored, so that nohup and background jobs keep working. If the test runner ignores or blocks SIGINT, the merge would inherit that and never run its cleanup, and the test would prove nothing. So I start the child myself with fork and execv. In the child I reset SIGHUP, SIGINT and SIGTERM to SIG_DFL and clear the signal mask, so the program sees the signals as it would when started from a shell.

Between fork and exec the child may only make async-signal-safe calls. I therefore build the argv vector from GEOPLAIT_MERGE_PROGRAM and the arguments, and open the two output files, all before the fork. The files are opened with O_CLOEXEC so the parent's copies do not leak into other children. dup2 onto stdout and stderr clears that flag on the new descriptors. The parent closes its copies after the fork. If execv fails, the child calls _exit(127) and does not return into gtest.

For the full-disk case I use an optional file size limit. Setting RLIMIT_FSIZE alone would kill the process with SIGXFSZ. I ignore SIGXFSZ in the child first, so the write fails with EFBIG and the program goes down its normal error path. The gtest ASSERTs need a void function, so the constructor only stores the cli.stdout and cli.stderr paths and calls Start.

Process lifetime needs care. The destructor sends SIGKILL and waits if a child is still recorded, so a failing test leaves no orphan. Signal asserts pid_ > 0 first, because kill with -1 would signal every process. Running uses waitid with WNOHANG and WNOWAIT, so checking does not reap the child and Wait can still collect its status. Wait retries waitpid on EINTR, sets pid_ to -1 so the destructor does nothing afterwards, and reports a failure if there is no child. Out and Err read the files with ReadFileBytes. The class is not copyable, so one process is never waited on twice. The header needs optional, sys/resource.h and sys/types.h for rlim_t and pid_t.

Tests built on this should check three things. First, sending each ending signal to a merge into a named file leaves no temporary file, and the wait status reports death by that same signal. Second, a merge under a small file size limit exits with failure, leaves no partial output, and writes a message to Err. Third, Running turns false once the program has ended, and Wait still returns its status afterwards.